The game has a frame-rate display that should appear only when the show-FPS setting in data.dat (the byte at offset 16) is exactly 1. Nothing checks this today. The display could creep into screenshots when the setting is off or holds some other value, or it could spread beyond the small readout. The wanted outcome is that a setting of 1 draws "FPS" and a three-digit figure in the top-left corner and changes nothing else. Any other value, such as 0 or 2, must leave the picture identical to having the display off.

The existing program test writes a data.dat into a GameFolder, runs the game headless for some frames, and checks the data file comes back untouched. The runner already accepts --screenshot, so I can get a 320x240 picture of the game after a fixed number of frames. I can set byte 16 of a 20-byte data file to choose the show-FPS value and compare the screenshots. To read the PNG back I need a support helper, support/png_read.h, giving a Pixels type with width, height, data and an at(x, y) accessor. That helper probably has to be written or checked alongside this test.

I'll take three shots, with the setting at 0, 1 and 2, each after 100 frames. A small function will count the pixels that differ between two shots, split into those inside a given box and those outside it. The readout should sit in the top-left 48x8 pixels. I'll check the left 24 columns (the letters) and the right 24 columns (the digits) separately, each needing more than 20 changed pixels, so a blank or half-drawn readout fails. Then, over the full 48x8 box, nothing outside it may differ. The shot with value 2 must equal the shot with value 0 byte for byte. That pins down "only when exactly one", not merely "when non-zero".

Comparing whole shots, rather than checking pixel colours, only works if two runs with the same settings give the same picture. The headless run over a fixed frame count probably is deterministic, but the setting-2 versus setting-0 equality depends on it, so it is worth confirming. The FPS figure itself may vary from run to run, so I only require that some pixels change in the digit area, not which ones. The size asserts come first, so a missing or wrong-sized screenshot stops the test before at() reads out of range.